The plot mouse tests reach straight into the settings form for the marker controls: the place, link and snap buttons, the snap-channel combo box and the snap-to-channel check box. The markers page is being moved out into its own page, where these controls live under their object names and are no longer form members, so the tests stop building. They should find each control by name, the way the page tests do, and drive it as a user would. The marker-placing behaviour they cover (snapping, linking, releases on the edge, the free-marker arrow) must stay pinned down.

These tests take a reference to the form's Settings and use its members directly. They read SpdBtnPlaceMarker1 and SpdBtnPlaceMarker2 and pass them to PlaceMarkerAt. They click SpdBtnLinkMarkers and check its Down state. They call SetItemIndex on CBSnapMkr2 and SetChecked on CheckBoxSnapToChannel1. All of this depends on the settings form owning those controls as named members. Once the markers page becomes its own page, those members go away. The page's table of control names gives each widget an object name instead, for example "SpdBtnPlaceMarker1", "CBSnapMkr2" and "CheckBoxSnapToChannel1".

The lookup helper that the page tests and the settings handler tests already use is Control<T>(parent, name). I'll use it here too, with &s as the parent, because the marker page probably sits under the settings window. The real tree still needs a look to confirm the name is unique there. Control<TSpeedButton>(&s, "SpdBtnLinkMarkers") has to find the page's button and not some other widget with the same name. I could have added accessors on the form that return the page's buttons. That would just put back the coupling the split is removing, and the neighbouring tests already use name lookup. Looking the control up again at each use, rather than caching it in a local, keeps each line matching the old one and is cheap enough.

Setters need more care than getters. SetItemIndex and SetChecked probably change the value without sending the page's change events. The page now tells the form about changes through callbacks such as OnSnapChannelChosen and OnSnapToChannelSwitched, so a silent setter could leave form->State out of step. For that reason I'll use Choose for the combo box and ClickTo for the check box, the same helpers the handler tests now use. They act like the user, so the page reports the change and the state follows. The comment on the CBSnapMkr2 choice stays: item 2 is the block's second channel, which is drawn in the first slot. The test then expects Markers[2] and Markers[3] to land on channel 0.

There are edge cases in the assertions. In the first test, the button must be released after the click that places the marker, so Down() is false and MarkerPlacing is false. In ReleaseOnTheEdgeOrOutsideKeepsPlacing, the button must stay down after every release on the border or outside the plot. The LinkLoaded parameterised test checks that Down() matches the loaded LinkMarkers value. If the page doesn't mirror the state into the button when it is shown, that test catches it.

Nothing in the checks changes. They still read form->State (Marker1Sample against PaintResult.CursorSample, MarkerDistance, the MarkersInfoText rows not being "N/A") and the plot's cursor shape. Only the way the controls are reached changes. The file probably needs includes for TSpeedButton, TComboBox and TCheckBox, and for the helpers Control, Choose and ClickTo, if the test support headers don't already bring them in. That still needs checking.

After the change the tests should pin down three things. The markers page's controls are still wired to marker placement in the form. Toggling the link button through the page still makes the two markers keep their distance. And the snap choices made on the page reach the snapping done by the mouse handler.